The simulator can already stay silent, refuse, close, split or delay an answer, but it cannot send a truncated answer, or an answer carrying the wrong group byte. Clients need to be tested against both faults, so users should be able to request "cut:N" and "group:G".

In Simulator::serve, every misbehaviour kind needs a case in the switch that sends the answer. Close and Split are handled there. Normal, Unsupported and Random log the frame, send it, and keep serving only if SendAll succeeds. The module produces the bytes: for Cut it probably trims the answer to `value` bytes, and for Group it overwrites byte 0 with `value`. So serve never has to alter the answer itself. For Group, the existing plain-send branch is already correct, and Group only needs to join those cases. Cut is different. "Cut" means the answer stops partway and the connection goes, so after sending the truncated frame I set keepServing to false instead of relying on SendAll's result.

The log line should make it obvious that the frame was cut, so it carries "cut there, closing". I am adding Cut and Group at the end of the enum, after Random, so Random keeps drawing only from the first six kinds, as the header comment says. The parser caps N at kFrameBufferSize and G at 255. Tests should check three things. First, "cut:N" delivers exactly min(N, answer length) bytes and then the peer sees EOF. Second, "group:G" returns a full answer whose first byte is G while the connection stays open. Third, out-of-range values fail to parse.